A damaged store can still be changed in ways that corrupt it further. If the last whole header block links to a block the end of the file cuts off, adding an item into a free slot appends its record exactly where that phantom block would be. A later open then reads part of the record as a header block, and a later link can be written into the record's bytes. If a chain leads into an item's record, adding or removing items writes entries or links inside that item. Existing items must stay intact. A store whose chain reaches into a record should only be read, not written.

Today LoadBlocks walks the chain from kFirstBlockOffset. When a read of a block's entries comes back short, it just returns. The last whole block therefore keeps a next link that points past the end of the file. AddItem and ReplaceItem call EndCutChain before appending, but that handles a different cut. If the new item fits a free slot, AllocSlot reuses it, and the record goes to AppendPosition, which is where the dangling link points. The next open follows that link and decodes the record's bytes as entries. A later add that needs a new block would patch a link there and overwrite part of the record. The second problem is a link that lands inside a stored record. The record's bytes, for example all zeros of a stored png, read as free entries, so an add or remove writes straight into that item's data.

For the cut-off tail, I only want to know at load time that the walk ended on a short read after at least one whole block. So LoadBlocks records that in a flag, and I leave the reading logic alone. Before any append, a small step zeroes the next link of chainTail_ and clears the flag, the same way EndCutChain zeroes a link. I prefer this to truncating or rewriting blocks because it changes only the one link that is wrong.

For overlap, I check every used entry's record range, from header through storedSize, capped at the file size, against the block map. Blocks lie apart in offset order, so the last block starting before a record's end is the only one that can reach into it, and a lower_bound per record is enough. The result is cached per open, since blocks_ and records only change through these writes. AddItem, ReplaceItem and RemoveItem all refuse when the check fails. Reads still work, which matches how Compact already treats such a store. Entries whose record header can't be read are skipped rather than counted as overlapping.

The tests should pin down both cases. In the first, one-entry blocks: free a's slot and cut the file inside c's block. Add d into the freed slot in one session, then e, which needs a new block, in another. A read-only open must then return d, e and b unchanged, c must be gone, and there must be three names. In the second, two-entry blocks: point the first block's link into a.png's zero data. Adding c.txt and removing b.txt must both fail, and both items must still read back exactly.